The first levels show board tutorials (golden cells, frosted golden cells, blue and yellow force fields), but the generated boards often lack the thing being explained. Frosted cells only appear from level 12, and force fields never appear at all. Each tutorial should open on a level whose board holds what it explains, so new players see the subject while reading about it.

Right now the level header comment says obstacles join in turn, starting with boxes and then rocks, cages, ice, metal and bomb boxes. The generator gives no double-layer goals before level 12, and there is no sketch character for force fields. So a new player can read about frosted cells on level 4, or about force fields on level 6, and find nothing of the kind on the board. The fix belongs in the generator: double goals from level 4, and both force field kinds from level 6 onward. The yellow force field has to be on the level after 6 too, because the second tutorial can open there.

The sketch format needs 'f' and 'F' characters for force-field tokens, in both directions. The variant count is private to the writer today. I'm moving it into this header as kLevelVariants so a test can go through every design the writer might keep. That test plays both a slow and a fast new player through the levels. It then checks that every level where a tutorial opens holds its subject. The joins test should also pin levels 4 and 6 for '#', 'f' and 'F'.